The video-settings test checks the values read back from a config piecemeal. When no config exists it asserts width, height and windowed separately. After writing 1024×768 fullscreen it never checks the width that comes back. I want each read-back case checked as one whole triple, so a regression in any field is caught and the failure message shows the full result.

Today the test reads settings with a null config and expects width -1, height -1 and windowed true, each in its own assertion. It then writes 1024, 768 and false through KW_WriteVideoSettings. It checks the stored strings "1024" and "False", then reads the config back, but it only compares height and windowed. The width round-trip goes unverified. A bug that, for example, parses width from the wrong key would still pass as long as the stored string is right.

I'll compare std::make_tuple of width, height and windowed against the expected tuple in both places, which means pulling in the tuple header. One comparison means a failure prints every field together. I'll tag the null case with "no file" so its failures are easy to tell apart. I'm not adding a custom equality operator or printer for KW_VideoSettings. Tuples already print and compare in gtest, and some of the other test files being tidied at the same time use the same pair and tuple style. The stored-string checks and the KW_ParseWindowFlag spelling loop stay as they are.